Every member lookup that walks a prototype chain (find, set, existence checks, clip handler bits, clip sync) hashes the fixed name "__proto__" again at each object it visits. That repeated work sits on a hot path. The bucket for that name should be known once, when the program is built.

Today each step of these walks calls vhashtable_Lookup(&o->props, "__proto__"), and that hashes the string with vhashtable_Hash before probing. The name never changes, so its bucket index can be a compile-time constant. I plan to add a constexpr hash function in the header and a constant for "__proto__". The lookups then pass that precomputed hash to a lookup that takes the hash as an argument. I still need to check that vhashtable_LookupHashed exists with that signature, or add it. A call-site cache or a static local would also work, but both add runtime state and still pay the first hash. A constexpr value costs nothing at run time.

The risk is that the constexpr function drifts from vhashtable_Hash. Mine XORs the raw bytes and masks with kVhashBucketMask. If the runtime hash does anything else, for example folding case through caseFoldTable, the bucket could differ and the lookup would silently miss. I need to read vhashtable_Hash and make both agree. A test should assert that vhashtable_HashOf("__proto__") equals vhashtable_Hash("__proto__"), ideally for a few other names as well. It should also check that an inherited member is still found through the chain.